The mode dispatch at the end of main in the x11_hostile_client test helper puts single-statement if bodies on the same line without braces. This breaks the project's brace style and probably fails a linter or style check. Please restyle it with no change in behaviour.

At the moment, main advances the screen iterator to pick a screen and then checks the mode string. "silent", "chatter", "slow" and "trickle" each call own with the matching Mode. "incr-starts" returns startTransfers(std::atol(argv[2])) only when argc > 2. If nothing returns, execution reaches die with the usage message. Every if body is a single unbraced statement on the same line. That is the only problem here, so the fix is purely about form.

I wrap each body in braces on its own lines. I keep the separate ifs and the order of tests exactly as they are. I also keep the fall-through to die, so whatever own does on return behaves as before. Turning the chain into else-ifs or a lookup table would change structure and would make reviewers check behaviour, and this job is only about style. Other braceless ifs elsewhere in the file may need the same treatment, so that still needs a look. No new test is needed. The existing hostile-client tests should still pass, and a style check should now accept this block.